When a routine is compiled, placeholder symbols are not recorded in the routine's construct list the way old/new, transition and alias symbols are. Later phases that walk that list therefore never see them. Placeholders need to be registered alongside these other kinds so they are processed consistently.

SymbolDeclare branches on the symbol kind. Labels get a label attribute appended to the symbol's ATTRIBUTES word, with a new LABEL_COUNTER value, and the symbol becomes CURRENT_LABEL. The kinds kSymOldNew, kSymTransition and kSymAlias get an kAttrAsy entry appended to the descriptor's CONSTRUCT_LIST at the current OFFSET. kSymPlaceholder falls through both branches, so a placeholder is declared but never added to the construct list. Whatever later walks CONSTRUCT_LIST probably misses placeholders as a result.

The smallest fix is to add kSymPlaceholder to the Among set. That gives it exactly the same kAttrAsy append as the other construct-style symbols, with no separate branch. I still need to check that the code reading CONSTRUCT_LIST can handle a placeholder entry, since it may assume only the three existing kinds. A test should declare a placeholder and confirm it appears in the construct list. It should also confirm that label declaration and the existing three kinds behave as before.